Code outside template building needs the row of an analysis sheet's first reading, found exactly as the template finds it. Today that lookup is private to template construction. Without it, sheets such as Qtegra exports, which carry a dwell-time row between the channel labels and the readings, risk being read from the wrong row.

Right now the lookup sits in an anonymous namespace in the template-building source and takes a sheet::Sheet&. It takes the smallest time in D21:D100, or the second smallest when that smallest is 0 (a first reading at t = 0). It then matches that value in D21:D3000 and returns 20 plus the match position. It returns none when a step yields no number. Other callers, probably the reading-span code declared next to lastReadingRow and hasReadingsBelow, need the same answer. Writing a second copy risks the two drifting apart on the t = 0 rule or the ranges. So I move the one definition out of the anonymous namespace, declare it in the header beside the other reading-row helpers, and have it take a frame::AnalysisSheet&, the type those helpers already use.

Still to check: the existing caller in buildTemplate must hand over an AnalysisSheet, and AnalysisSheet::range has to work with wf::min, wf::small and wf::match the way Sheet's does. A test should cover three cases. A sheet with a dwell-time row above the readings should give the first reading's row. A column that starts at t = 0 should give the row of the second time. An empty column, or one with an error in D, should give none.